The emulator test file keeps a short, generic name at file scope for the number of T-states in one millisecond of the board's clock. The loader, format and BIOS-driver test files have the same habit with their own generic names. Anonymous namespaces stop these from clashing at link time, but not when several test sources are compiled as one translation unit: the duplicate definitions then fail to build. Each file-scope helper in this file needs a name specific enough not to collide with the others. The test behaviour and the value must stay exactly as they are.

Today the file defines, inside an anonymous namespace, a constexpr u64 of T-states per millisecond, computed as DevFixture{}.cpu_clock_hz / 1000. It is used in a few places. One is the pacing helper in EmulatorFixture, which waits one millisecond of board time, then 150, and bounds the T-states that ran by wall time plus an allowance. The others are WaitsCountTheBoardsTime, which checks exact and minimum T-state counts around _Q_wait, and the reply-timeout test, which scales the work area's tick limit. The name is short and generic, and that is the whole problem. An anonymous namespace keeps names apart between separately compiled files. It does nothing once test sources are merged into a single translation unit, probably for a unity-style build. Then any two files that both define a name in the anonymous namespace redefine it.

I could wrap each test file in its own named namespace instead. That touches every file's structure and every TEST_F, and the fixtures would probably need qualifying. The smaller fix is to give each colliding helper a distinctive name. Here that means a prefix saying the constant counts the board's clock, so kBoardTStatesPerMs. The other files follow the same approach. The loader fixture's type numbers get a Loader prefix. The IEEE-695 ones get a 695 prefix, and its user() helper becomes user695. The formats file's capture becomes capture_piece, and the BIOS driver's Boxes counter becomes BoxesShown. Together these leave the loader file's capture and user as the only holders of those names. Any further file-scope helpers in other tests still need a look for the same clash.

The rename must not alter meaning. The constant's initialiser stays the same expression, and every use in the pacing check and the two wait and timeout tests moves to the new name. That includes both the one-millisecond lead-in and the 150 ms wait, the EXPECT_LE bound, the exact EXPECT_EQ of 1000 ms, and the GE checks. If I miss a use, it either fails to compile or, in a merged build, silently binds to another file's symbol of the same old name. So I will search the file for the old name until nothing is left.

No new test is needed, because no behaviour changes. The existing assertions still pin the arithmetic: exactly 1000 times the per-millisecond count across a stopped wait, at least 50 times it while running, and the paced run staying within wall time plus slack. The real check is that the tests build both separately and combined, and pass unchanged.